Several engine files each carry their own private helper to upper-case or lower-case ASCII text, often in slightly different forms. The copies could drift apart. The engine should have one shared, consistent way to change the case of text, and every place that needs it should use it.

In this bootstrap file, `lowerCase` is a file-local helper built on `std::transform` and `std::tolower`, which is why the file includes `<algorithm>` and `<cctype>`. The instance store, the directory catalog and the lexer each have a near-identical helper of their own, for upper case, lower case or both, while date names and date rounding upper-case inline. Some use a loop over chars, some use transform, but all cast through unsigned char. I am moving these into a single header, values/text_case.h. It provides `upperCase` and `lowerCase`, and each caller includes it instead of keeping a local copy.

Here that means deleting the local `lowerCase` and the two standard includes it needed, and including the new header. I will also leave a stray blank line before the namespace, which is harmless. Callers such as `insertParameters` should keep compiling unchanged, as long as the shared `lowerCase` takes a string and returns the lowered copy. The lexer passes a `string_view`, so the shared helpers probably need to accept one. Before dropping them, I need to check that nothing else in this file still uses `<algorithm>` or `<cctype>`. A small test should pin ASCII folding, and should check that bytes at 0x80 and above pass through unchanged, since the lexer accepts them in identifiers.